Ulvena, the hub level, uses the generic ground and path look. The other kingdoms are each getting their own themed ground and path surfaces. Ulvena should get grassy ground and flagstone paths so it reads as a distinct place. Its water is also too pale and see-through and needs to look deeper and more solid.

Right now build_ulvena sets up its Palette and LevelBuilder and never says which surface styles its ground and path use, so it probably falls back to the builder's default textures. The kingdom builders are each picking a pair through b.use_surfaces, for example Snow with IceSlabs or WetSand with Planks. Ulvena should follow the same one-line call right after the builder is made, using Grass for the ground and Flagstones for paths. I could tweak the palette's ground and path colours instead, but that would leave Ulvena as the only level without a themed surface.

Separately, I am changing the water colour from a light, 0.6-alpha blue to a deeper blue at 0.94 alpha, so the lake reads as mostly opaque. I should check that the water material still blends correctly at that alpha. A test, or at least a build of the level, should confirm that ulvena builds without error and that its ground and path materials use the Grass and Flagstones textures.